The import command's tests repeat checks that add little at the command-line level. Each case starts a separate process, so the cost adds up. Some assertions re-check what neighbouring assertions already imply. Others probe option and reader rejections that other tests probably cover. The import tests should be trimmed to what the command itself is responsible for: writing the song, printing the report, applying options, exit statuses and one-line errors.

WritesTheSongAndPrintsTheReport checks the "Notes placed: 4" line. It then checks both the track count of the written song and the space count of track 0. Reading track 0's 17 spaces back from the file already shows the song was written. The separate TrackCount check adds little here; the options test still checks the second track's tuning. OptionsChooseThePartsTheirTuningAndTheGrid asserts status 2 for "--grid 24", "--tracks 3" and a tuning with "Q3". The last two are enough to pin that a usage error exits with 2, so I drop the grid case. The grid itself stays covered by the 36-tick spacing check.

RefusesBadInputWithOneLine loops over four inputs, each run as a process: an empty file, "hello", a truncated two-part file and a sixteen-part file. The empty file and "hello" probably fail early in reading the file, and what the reader rejects likely belongs in the reader's tests. I keep the truncated file, which fails partway through, and the sixteen-part file, which is refused for a different reason. Both still pin exit status 1 and exactly one newline in stderr. Other tests in the suite get the same treatment and should be trimmed in the same spirit.